When an image is mounted, only the registry hives come back with real content. Every other file reads as zeros, and that includes the boot files signed for the 2023 certificate. The CD creator needs to read those boot files to build an amd64 CD that boots with the 2023-signed files. The mount should also give those files their real content, and the note printed with each imaging tool's usage should say so.

Right now a mount writes the hives under Windows\System32\config and Users\Default\NTUSER.DAT with their content. Every other file becomes a sparse placeholder. `kMountedFilesNote` tells users exactly this, and both imaging tools print it with their usage. The creator now has to take efisys_EX.bin and bootmgfw_EX.efi out of the mounted image, so `IsReadInPlace` probably needs to also accept any path below Windows\Boot\EFI_EX and Windows\Boot\DVD_EX, in any letter case.

The plain Windows\Boot\EFI and DVD folders should stay placeholders. Including all of Boot would cost more extraction for no gain. I will extend the note so it names both folders, and keep its line breaks so the help text still wraps. The tests should check that a mount reads the EX files in mixed case and leaves the non-EX boot files as placeholders. They should also check that both tools' help contains the new wording.